When a save of a state file is killed part-way, for example by a crash or a power cut, its temporary file stays in the Telvane data folder. These files pile up, and nothing ever removes them. When the app opens its state folder, it should clear away the ones that are stale, and log each one it removes. It must not touch anything else: the real state files, set-aside corrupt copies, files that only look similar, temporaries from a save that may still be running, folders, or links along with what they point to.

Today, resolving the state directory through TelvaneSupport::resolvedDirectory only finds or creates the folder under XDG_DATA_HOME. An atomic save writes its bytes to a dot-prefixed sibling named after the state file, with a ".tmp-" suffix and six random letters or digits, and then renames it over the target. If the process dies between those two steps, the sibling is left behind. Nothing ever looks at it again, so each interrupted save leaves one more file in the folder.

Opening the folder is the right moment to clean up, because the folder is resolved once, before any store reads or writes. The pattern has to be narrow so that only our own leftovers match. That means a leading dot, a base name that is one of the known state files, and exactly six alphanumerics after "tmp-". I also want to match the temporaries made while copying a damaged file aside, such as ".groups.json.corrupt-20260101-000000.tmp-Ab12Cd". For that case the base has to allow a ".corrupt-<stamp>" infix after the state file's name. The corrupt copies themselves and the plain state files must never match. A name without the leading dot, with five characters, with an underscore, or with an unknown base such as notes.txt is left alone.

Age matters because another instance, or a save queued on the write thread, could be writing a temporary right now. Deleting that file would make its rename fail. So I only remove files whose last write time is older than some threshold. The test backdates files by an hour, so the threshold must be shorter than that. I only act on regular files, checked with symlink_status so that a link is never followed. A matching directory or a matching symlink stays put, and the file a link points at is never touched. Errors from removal should be logged rather than thrown, so that a cleanup failure never stops the app from opening its state.

The test should build every one of these shapes in a fresh XDG_DATA_HOME and backdate them. It should also add one temporary that was written just now, a matching folder, and a matching link to an old file outside the state folder. After calling resolvedDirectory, it checks exactly which files are gone and that the link and its target are intact. It also checks that the log line "removed .channels.json.tmp-a1B2c3, left by a save that did not finish" appears, so the wording stays fixed.